The fiscal test suite only sets up some of the fiscal forms (such as Form22, Form36 and Form37). Several other fiscal forms never get created, so tests for them cannot run. The suite should create those forms too, so they can be covered by tests.

FiscalTest::SetUpTestSuite currently creates a fixed set of forms through Application->CreateForm, among them Form22, Form36 and Form37. Their headers under fiscal/ are included at the top of the file. Other fiscal units, namely 26, 32, 44, 50, 51 and 53, are never included or instantiated. So any test touching those form pointers would see objects that were never constructed. The fix is to include their headers and create each one once in the suite-level setup, next to the existing calls. Per-test SetUp is the wrong place, because the forms are shared for the whole suite.

I append the new creations after Form37 instead of sorting them by number. Creation order might matter if a form's constructor looks up another form. It probably doesn't, but this still needs a check. Teardown may also need to free these forms, if the existing ones are freed explicitly. Tests should confirm each new form pointer is non-null after suite setup and can be used in a basic fiscal operation.